OPTIONS currently hands the shipped ZEPHANOR.CFG, the file installed next to the program, straight to the text editor. That file is everyone's default, and a single user's edits should not change it. OPTIONS should instead open the user's own copy in their configuration home. The first time, that copy starts from the shipped file and only the user can read or write it. After that, their existing copy is used as it is. The shipped file must stay untouched. If the own copy cannot be made, OPTIONS should say so and not run the editor.

Today `OptionsCommand` checks that ZEPHANOR.CFG was found and that the `TEXT_EDIT` program exists. It then calls `EditAndRead(config::settings.TEXT_EDIT, path)`, and `path` is probably the shipped file. Whatever the editor writes therefore lands in the shared default. Start-up is getting its own change: when a user's own configuration exists, it is read instead of the shipped file, not layered over it. That makes the own copy the thing OPTIONS has to edit, or the edits would never be read back.

I'll add one more branch after the editor check. It calls `userconfig::MakeOwnCopy()`, and if that does not return `dos::kOk` it shows "Can't make your own copy of ZEPHANOR.CFG! " and skips editing. Otherwise the editor runs as before. I still need to confirm that `path` at that point names the own copy and not the shipped file. The startup reader and OPTIONS must agree on one location, apparently `.config/zephanor/zephanor.cfg` under the user's home. Adding `platform/user_config.h` to the OPTIONS source is part of this.

I considered letting the editor work on the shipped file and copying it into the user's home afterwards. I dropped that because it still writes the shared file. I also considered merging user overrides onto the shipped settings. The start-up change reads one file or the other, so a merge would contradict it. Copying once and then always editing the copy is the simplest model that matches.

There are several edge cases. An existing own file must be used unchanged, never refreshed from the shipped file. A freshly made copy should be created with mode 0600. If the configuration home cannot be made, for example because a plain file named `.config` sits where the directory should be, nothing may be overwritten and no editor may be launched. The existing test for a configuration file that disappears during editing also needs attention. Its editor script deletes only `"$1"`, which will now be the own copy. The shipped file would remain, and rereading would probably just fall back to it. To keep the "Use default or old configurations (d/o)?" prompt meaningful, the script has to remove both the copy and the shipped `zephanor.cfg`.

For tests, I'll write a parametrised case covering both the first copy and an existing file. Its editor script records the path it received and the contents it saw, then appends a `FILETYPES:` entry for `abc`. The test then checks several things. The path is the own copy. The seen contents are the shipped text on the first run and the user's text otherwise. The own file ends up with the appended entry, and the shipped file is byte-for-byte unchanged. Double-clicking `note.abc` reaches the viewer ("Position: 0/1"), which shows the reread configuration came from the edited copy. On the first copy, `stat` must report mode 0600.

A second test puts a file at `.config` and records the editor's arguments. It expects the status message, no `edit.args`, and `.config` still holding its original text. The startup suite gets cases too. The shipped setting applies when there is no own file. The own file's setting applies when the shipped file lacks it. An empty own file overrides a shipped `win_long_names=0;`, which shows the own file replaces the shipped one rather than merging with it.